The analyser kind (timer, tracer, analyser, generator) is stored and compared as a bare number across the desktop settings, the link configuration and the analyser state. Tests and code write literal 0–3, so "3 means generator" has to be remembered everywhere. I want the kind to be a named value that is shared by all of these places. Out-of-range stored values, such as 7 from a desktop file, must still be kept and round-trip unchanged.

Today the analyser state holds LAKind as a uint8_t and TLinkConfig holds it as an int with a comment listing what 0–3 mean. IsLAKind and IsWGKind compare it against 2 and 3. SetupLAKind switches on case 0 to 3, and the tests assign and expect raw numbers. Nothing connects those numbers to the kinds they mean. I plan to use a scoped enum declared alongside DesktopSettings so the link header and the analyser header can include it. I am choosing this over a set of named int constants because a scoped enum stops a kind from mixing silently with other integers. The IsLAKind and IsWGKind checks move into free helpers, and the members delegate to them.

The awkward case is the stored kind of 7. The kind dialog test relies on it staying 7 after Cancel. An enum class can hold it through TLAKind(7), and that has to stay allowed. In this desktop test I only replace the literals 3 and 0 with Generator and Timer. It must still show that the kind written to the desktop file comes back on read even when the setting was reset to Timer in between.